The embedded fonts are cut down at build time to the characters this header lists. The list only accounts for the main window. With a menu, and windows opened from it, coming, every character those can show must be covered, or their text will render with missing glyphs.

The header declares shownCharacters() in namespace game. It returns the characters of the window's design texts, of every rank and of every number the rules can write, each once, in UTF-8, in byte order. The comments scope this to "the window", meaning its labels and buttons. Menu entries and the windows the menu opens will probably pull their text from the same design, so the set has to reach them too. Otherwise the build-time font subsetting drops glyphs those surfaces need.

In this header I only widen the documentation to name the menu, its entries and the windows it opens. The signature and the UTF-8, byte-ordered, each-once contract stay as they are. The implementation of shownCharacters still needs a look to confirm it gathers menu and dialog strings and does not only read the window's texts. A test should check that every character of every menu label and every dialog text is contained in the returned string. It should also check that the string still has no duplicates and stays sorted by byte.